Several parts of the drawing package narrow wide values to int, and each does it with its own copy of the same clamping logic. There is one in the primitives, one in the renderer, and the script number parser has a hand-rolled version. These copies should become one shared behaviour: values beyond int range stop at INT_MAX or INT_MIN. Then every caller agrees, and the rule is tested in one place.

Today the primitives file has a clampToInt(long long) that caps at INT_MAX and INT_MIN. ZT738_fill_circle uses it to turn the circle's bounding box corners, computed as x ± r and y ± r in long long, into ints. The same file has negate, which special-cases INT_MIN to return INT_MAX. The renderer keeps an identical toInt for canvasX, canvasY and the text line top. The script number parser negates and casts, and it caps only the positive side. I'll put one ZT738_saturate_int in a shared saturate.h and have all of these call it. That way no copy can drift from the others.

negate then becomes saturate(-(long long)value). Widening first makes -INT_MIN exist as 2^31, which saturates to INT_MAX, the same as the old special case. The parser can saturate whichever signed magnitude it ends up with. Its running magnitude is already capped at limit, and I still need to check that this cap keeps the negation in range. A test should check one past each end of int, LLONG_MIN mapping to INT_MIN, and an ordinary value such as -7 passing through unchanged.